Downloading an update file currently keeps the whole response body in memory and writes it to disk only once it has fully arrived, so memory use grows with the size of the file. Each file's body should instead go to its file in bounded pieces as it comes off the connection, with the finished file still matching the server's copy byte for byte. This matters for large files. A file that fails its hash check must still leave nothing behind, neither the file nor a partial one.

Today the update logic reads a file's body out of the HTTP client in full and then hands it to the TFileWriter in one go. The unit tests cannot see this: MemoryFile writes into a plain base::TMemoryStream and only the final content is compared. I want the client to pass each received chunk on as it arrives, bounded by a fixed receive size that I will expose on transfer::THTTPClient as kReceivePiece. The logic then writes each chunk straight to the file. Hashing stays possible because the digest can be fed chunk by chunk. Rejecting a bad file has to mean discarding what was already streamed. That is probably the ".updating" file the nginx --run test checks is gone after a "文件校验失败" refusal.

To pin this down, I am swapping MemoryFile's stream for a small subclass, NotingStream. It overrides Write and records the largest count it sees in a file-level largestWrite. The new test queues a 200000-byte body behind a response header with a matching Content-Length, split into 10000-byte pieces. It resets largestWrite, presses start, and checks three things: exactly one file is written, it equals the body, and the largest single write is above zero and at most kReceivePiece. The lower bound keeps the test from passing when nothing is written at all. The upper bound is what fails against the current whole-body write, because 200000 bytes is well over any sensible piece size. Adding <algorithm> covers std::max.

There are edge cases to watch. Header bytes must not leak into the file. Pieces can straddle the header/body boundary. A mid-transfer failure must still restart cleanly, and the existing retry test should keep guarding that. The end-to-end nginx test with a 300000-byte file exercises the same path through real sockets and real folders.